The float-mode test confirms that the OpenMP threads get their control word back after a single-precision kernel. Kernels now run on the worker team instead, and those threads go unchecked. A flush-to-zero mode left on any of them would silently change later host arithmetic. The test should cover them too.

The test in FloatModeTest, EveryThreadGetsItsOwnModeBackAfterTheKernel, reads Control_Word() on every OpenMP thread after a float kernel and compares each to `before`. Large launches and the host transforms, reductions and byte moves now run on the worker team from host_team.h, not on the OpenMP team. That makes the check look at the wrong threads. The threads that ran the kernel in flush mode are the ones that must be restored. I keep the OpenMP check, since host code may still use that team.

I add a pass through korvex::host::detail::parallel_for with 256 jobs over up to 8 threads. Each job reads its own thread's control word and counts any that differ from `before`. Many jobs raise the chance that every team thread is visited, though the split is probably not guaranteed. The count has to be a std::atomic, because jobs run concurrently. The test expects zero and labels a failure with the image size, like the existing loop.